When a card cage terminal is clicked, the editor's point context is set. Likewise, closing the card cage clears it. But the rest of the main window never learns of either. The Module Workspace must prefill from the clicked point and return to the cage while a point is set. For that it needs to hear when the context changes.

Today `CardCagePanel::terminalPressed` hands `editor_.pressTerminal(slot, row)` straight to `act`, and `closeClicked` calls `editor_.close()` before refreshing and hiding. Both change the editor's point context, but only the editor holds that state. The main window owns the Module Workspace, which needs the same context, and it gets no notice of the change. I'll add a `pointContextChanged` signal to the panel. The main window can connect it to push `cardCage_->pointContext()` into the workspace. That keeps the panel unaware of the workspace.

Order matters. `act` may open an instance or a new-instance module, which can lead into the workspace. So in `terminalPressed` I keep the action from `pressTerminal`, emit first, and only then call `act`. The workspace then already holds the point when it opens. In `closeClicked` I emit right after `editor_.close()` so a cleared context reaches the workspace. A test should check that the signal fires before the open signals on a terminal press, and that it fires on Close.